When a product fails to migrate, the message box only says "Falha ao incluir produto CODE-DESCRIPTION". It gives no reason: not the database's refusal text, not the bad integer value, nothing. The user cannot tell what to fix in the legacy data. A refusal of the item, company or location row is also raised without the database's own message.

Separately, a negative ten-digit legacy product code does not fit the alternative-code column. It would be stored cut short, possibly as another product's code, and sale items and bar codes would then attach to the wrong product.

That product should fail cleanly instead, and every failure box should say why on a second line.

Today `MigrarProdutos` catches a row failure, rethrows anything that `IsRowFailure` rejects, and otherwise shows only the code and description. `AplicarBase` posts, applies, and on a refusal throws "Registro recusado pelo banco de destino na tabela X". It drops whatever the database actually said. The refusal collector already records messages for the closing summary. I want it to also expose the message of the last refused row, a `LastMessage()` on `Recusas`, so `AplicarBase` can append it after the table name. For that, `AplicarBase` needs the form as well as the data set. Its three callers, `IncluirItem`, `IncluirItemEmpresa` and `IncluirItemLocal`, pass `f` along.

The box then gets a second line built from `ExceptionMessage(e)`. That one line covers a refusal with the database text, a value that is not a valid integer, an amount outside the money range, and the new column-length case. I prefer this to special-casing each kind in the catch block. The exception already carries the right text, and the comment there can list the kinds.

The alternative code is built in `IncluirItem` with `CompletarComZeros(ITE_CODIGO_GEN, 10)`. For a negative code with ten digits, the result probably comes out longer than ten characters. The field would store it truncated rather than reject it, so the check has to be explicit. I compare the string's size against the `ITE_CODIGO_ALTERNATIVO` field's `Size()` and throw `EColumnRangeError` naming the value and column. That should count as a row failure, since it is a range error, but I still need to confirm that `IsRowFailure` accepts it.

Where the check runs matters. If it lived inside `IncluirItem`, then `RegistrarGrupo`, `RegistrarSubGrupo` and `RegistrarUnidade` would already have run for a product that then fails, and they probably write rows. So I compute the code first, as the very first step inside the try, before any registration. I carry it in the per-product struct. That struct then holds more than classification, so I rename `Classificacao` to `Produto`, and `IncluirItem` just writes `c.alternativo`. The sale-item and bar-code lookup comment moves to the new helper, because that lookup is why a cut-short code is dangerous.

Edge cases: codes that fit are unchanged, only their computation point moves. A product with an empty description never reaches the check. A failure that is no refusal still ends the run, as before.

Tests that assert the message text now need the second line. The supplier-code test expects "'12A' is not a valid integer value", and the 501st-row test expects the 'X1' equivalent. The refused-item test should pin the full line, with the table name, the primary-key violation text and the problematic key value. Comparing QStrings in failures is easier with a `PrintTo` that prints text, so I add one to the test support. A further test should give a negative ten-digit code and check three things: the product fails with the column-range message, no SCA_ITEM row is written for it, and the run continues with the next product.